The XPC connection carries its own code to turn a C++ type into a readable name for the "could not type service … as …" fatal error. That name handling belongs with the shared Foundation type-naming support, so every component names types the same way and this one stops duplicating it.

Right now NSXPCConnection has a static unqualifiedTypeName that takes a std::type_info. It runs abi::__cxa_demangle and falls back to the mangled name if that fails. It then walks the string, tracking '<' and '>' depth, and keeps whatever follows the last "::" outside template arguments. The only caller is the typed remoteObjectProxy template, and only when dynamic_pointer_cast fails. This pulls cxxabi.h into the source and typeinfo into the header, all for one error message.

I'll drop the member and its declaration. The template will call Fennix::typeName<T>() from BaseTypes/TypeName.h instead, and that makes cxxabi.h and typeinfo unnecessary here. One thing to note: the old helper stripped namespaces. Whether typeName<T>() returns a qualified or an unqualified name still needs checking, because the text of the fatal message may change. Any test that asserts on the exact message should pin whichever form is intended. I also need to search for other callers of unqualifiedTypeName and move them over.